Loading a LAS or E57 survey now reads and thins the points in one pass, so the stage keeps far fewer points than it reads. Progress reports still need to make sense for such a stage. Each report should give the share of the file read and the rate of points read, and also show how many points have been kept so far.

Today `ProgressLog::update(done, total)` logs a single quantity. It shows the percentage of `done` over `total`, both counts in `unit_`, and the rate `done / seconds`. It skips the report when the next record is not yet due or `total` is zero. The loaders are moving to read-and-thin, which reports bytes read, bytes total, points read and points kept. Those four numbers do not fit one pair. The file size is the honest measure of how far along we are. But a points-per-second rate should count points read, not points kept, or the thinning would look like slowness.

I'll add a second entry, `updateReading`, to the header. The timing test and the record bookkeeping move into a private `due(total)`, which returns seconds since start or a negative number when nothing is due. Both updates then share the same throttling and the same zero-total check, here on `bytes_total`. `callback()` stays as it is for the other stages. A test should check three things: no report while `bytes_total` is 0, the share comes from bytes while the rate comes from items read, and the two methods share one interval clock.